The app still uses macOS wording even though it runs on Linux and other desktops. Examples are "Scan Full Mac", "Entire Mac", "Macintosh HD" and "Reveal in Finder". These labels should use platform-neutral names such as "Scan Entire Computer", "Computer" and "Show in File Manager", so that users on any system see familiar terms.

The widget-pieces test builds a row of TroveButtons to picture the fills. The primary button there is labelled "Scan Full Mac" with the internaldrive.fill icon. The product-wide rename changes that action to "Scan Entire Computer", along with the notices that name it and the scan titles "Entire Computer" and "Computer". This picture test should show the label users will actually see. Otherwise the rendered sample carries a stale string that no longer matches the app. I'm only changing the text. The flags {true, false} and the icon stay the same, so the picture still exercises the same primary fill.

The new label is longer, so the constructor call no longer fits on one line. I wrap the arguments and align them under the opening parenthesis. If the test compares against a stored reference image, the wider primary button will probably shift the row, and that reference needs a look and possibly a refresh. The other buttons in the row (Home, Folder…, Disabled & off) keep their text. The notice and display-name tests elsewhere are updated to the new strings to match.